An application that asks a statement for a static cursor through SQLSetStmtOption is ignored today. The request is dropped silently and the old type stays. Keyset-driven is accepted and reported back, but nothing behaves any differently. We want the cursor type to mean something. Forward-only and static should be honoured. Keyset-driven and dynamic should be downgraded to static, with the usual "option value changed" warning. Where the server cannot scroll, a static request should fall back to forward-only with the same warning. This lets applications that need to scroll get it, and know honestly when they cannot.

Right now the SQL_CURSOR_TYPE case in SQLSetStmtOption stores vParam only when it is below 2. That accepts SQL_CURSOR_FORWARD_ONLY (0) and SQL_CURSOR_KEYSET_DRIVEN (1). SQL_CURSOR_DYNAMIC and SQL_CURSOR_STATIC are dropped with SQL_SUCCESS. The comment above the function says no part of the driver looks at the cursor type. That stops being true now, because the fetch path is starting to branch into a scrolling rowset fetch when the statement scrolls statically. So the stored value has to reflect what the driver can actually do, and static is the only scrollable kind it serves.

I'll put the mapping in a small helper in an anonymous namespace. Any value outside the four ODBC cursor types leaves the type untouched and yields nothing, so the caller falls through to its normal return. Forward-only maps to itself, and the other three map to static. Static then drops to forward-only when the statement's connection has a server connection whose canScroll flag is zero. That flag says whether the extension has the set-cursor and fetch-at functions. If there is no connection or no server connection yet, static is kept. When the stored type differs from the requested value, I post "01S02" with "Option value changed" and return SQL_SUCCESS_WITH_INFO. The caller returns that through TraceResult. I'll emit the trace line first so it still appears on the early return. Returning an optional keeps the switch's shared exit untouched for the common case.

An alternative is to keep storing keyset-driven as before and treat it as scrollable. But the driver cannot honour keyset semantics, and the standard answer is to substitute a supported type and warn. Silently keeping the old type on an out-of-range value stays as it is, which matches how concurrency behaves.

The existing tests that expected keyset-driven to stick and static to be refused need rewriting. Static should now be stored, and forward-only stored. A junk value such as -1 should leave static in place with SQL_SUCCESS. The downgrade of keyset and dynamic, with SQL_SUCCESS_WITH_INFO and 01S02, belongs with the scroll tests. A test against a server without the scrolling functions should pin down that static comes back as forward-only with the warning. The function's header comment also needs updating to say the cursor type now matters.